When a web form's select is opened on the tablet, its choices appear in a list beside the select, and the current choice is shown only by its tint. On the phone, the sheet marks the chosen row with a check, so the two look inconsistent. A tint alone is also easy to miss, and nothing tells the outline which row is chosen, so tests and accessibility output cannot see the selection. The chosen row in the tablet's list should show a check mark at its right end in the tint, and the outline should name it as the chosen one.

Today WebFormChoices::open handles the tablet by building a popover with a ViewController. For each option it creates a plain Button row of kRowHeight at width kPopoverWidth, sets its title, and colours the title kChosenColor when the index equals `selected`, otherwise black. Nothing else sets the chosen row apart. The button's description is the generic one, so the outline gives every row in the same form and the selection cannot be read from it.

I want the selection to be both drawn and described, and having the row know it is chosen seems the cleanest way to get both. I'll add a small Button subclass in the anonymous namespace that takes the frame, the title and a chosen flag. Its constructor sets the title and the tint-or-black colour, which replaces the setup currently done in the loop. It overrides describe so a chosen row reads as `button "title ✓"` and unchosen rows fall back to Button::describe. It also overrides draw so it first calls Button::draw and then, only when chosen, draws a "✓" in kChosenColor centred in a strip kMarkRoom wide at the right edge of bounds(). The strip is vertically centred using TextMeasurer's line height for an 18-point system font. Adding a separate label view per row would also draw the mark, but it would give the outline a second child to deal with, and the describe text would not change on its own. Drawing the mark in the row keeps it a single outline node. This needs includes for BitmapContext and TextMeasurer.

On edge cases: the row keeps the FlexibleWidth autoresizing mask, and the mark is placed from bounds() each time it draws, so it stays at the right end when the popover width changes. When `selected` matches no index, for example -1, no row is chosen and none is marked. The title itself is still laid out by Button. A long title might run under the mark's strip, and whether Button's title insets leave room for it still needs a look. The phone's action-sheet path stays the same.

A test should open a select on the tablet and check that the outline lists exactly the chosen option as `button "… ✓"`, and the others as plain buttons. It should also render the popover and check for tint-coloured pixels in the right strip of the chosen row and none in the other rows. Tapping a row should still report its index through the existing target.